The defaults and limits of the "Merrowin.cfg" settings are written out separately in several places: the options dialog's value struct, the plug-in's settings loader, and the dialog's reader. Each repeats section names, key names and fallback values by hand. They already disagree in places, for example on the signature-check default, and any new key or changed limit has to be updated everywhere. I want each setting's default and allowed range to come from one shared description of the file, so the dialog, the loader and the saved file cannot drift apart.

Today the options dialog's ConfigValues struct hard-codes its initial values: always and wipePass are false, encSigBtn is 2, the toolbar flags are true, storeSeconds is -1, wipeCount is 3, and so on. The ranges beside it are literals too: kSecondsMin -1 and kSecondsMax 900, kWipeCountMin 1 and kWipeCountMax 100, and kEncSigChoices 5. The loader in TPGPData::LoadSettings and ReadConfigValues each pass their own fallback to ReadBool or ReadInteger with section and key strings from the cfg namespace. That namespace is being replaced by a single table in formats/settings.h, indexed by Cfg entries, and the readers move to ReadFlag, ReadText and Read, which take their fallback from that table. This header has to follow, or its defaults become a third copy that nobody keeps in step.

So every plug-in option and toolbar member of ConfigValues except checkSig takes its initial value from KeyOf(...).fallback. The Store and Count bounds come from KeyOf(...).lowest and highest, and kEncSigChoices becomes KeyOf(Cfg::EncSign).highest + 1. That keeps the encSigBtn clamp and the choice count in agreement. The old reader clamped to kEncSigChoices - 1 by hand, and Read(Cfg::EncSign) probably clamps against the same table bounds now. I am not putting the lines and margin bounds or kPortMax into the table, because those fields are not keys of "Merrowin.cfg". The comment above the ranges should say that only the config file's ranges come from its table. This depends on KeyOf being constexpr and returning entries whose fields can initialise bool and int members and constexpr ints. I still need to check settings.h to confirm this. I also need to confirm that the Store entry's lowest and highest are -1 and 900 and that EncSign's highest is 4, so the dialog's limits stay where they are.

checkSig is the awkward one. The loader read CheckSig with a fallback of true, while the dialog struct starts it at false. I am leaving the dialog's false as it is and noting in a comment that it differs from the table. Whether the two should agree needs a separate look, because changing it here would change what the dialog shows for a file without the key. serverProtocol, margin and the other non-file fields keep their literals.

The include order also needs tidying. Right now ui/file_names.h sits between <string> and <vector>. I am grouping the standard headers together, then adding formats/settings.h next to ui/file_names.h. Any other code that still refers to cfg:: or cfgbar:: constants, or to plugin/config_file.h, will need a look, since the config file reader now lives under formats.

A test should check that a default-constructed ConfigValues matches the table's fallback for each key it mirrors, with checkSig as the one recorded exception. It should also check that kSecondsMin/Max, kWipeCountMin/Max and kEncSigChoices equal the table's bounds. Reading an empty file through ReadConfigValues should give the same values as a default ConfigValues, so that the comparison between two copies does not report differences the user never made.